The narrow preprocessor expands templates through the generic expander and reaches its hooks only through the shared hooks interface. That makes every directive lookup an indirect call on the hot path. Expansion should call the narrow hooks directly, with the same output, so large pages expand faster.

Right now DoTheDeal builds a Hooks object and hands it to TemplateExpander<PString>::Expand. That expander takes an ExpansionHooks<PString>&, so every callback into our hooks during expansion goes through the base interface. The expander is being given a second template parameter for the hooks type, defaulting to ExpansionHooks<Str>. So the fix here is small: mark ATextPreprocessor::Hooks final and instantiate TemplateExpander<PString, Hooks>. With a final concrete type the compiler can resolve the calls directly and probably inline them. The alternative, leaving the default parameter, would compile and work but keep the indirection.

The wide preprocessor already has the same two edits, so the narrow and wide paths stay alike. Behaviour must not change, only dispatch. The existing preprocessor tests, which already cover expansion, loops and malformed directives, should pass unchanged and are the main guard. I don't think a new narrow-specific test is needed. Nothing should derive from Hooks; if something does, marking it final will make the build fail, which is easy to spot.